When a screen reader uses its Toggle action on one of our flat check boxes, the tick flips on screen, but the box's stored Value stays the same and no Click is raised. A box that only looks disabled also lets itself be ticked, with no NotAbled raised. Toggling from a screen reader should behave exactly like a mouse click or Space, so that tools react and accessibility users get the same behaviour as everyone else.

Today CtrlCheckBox keeps its own byte value_. Clicks and Space go through nextCheckState, which flips the value and emits Click, or emits NotAbled while enabledFlag_ is off. storeValue then mirrors the value onto the native checked state with setChecked. A screen reader's Toggle is probably QAbstractButton::toggle, which calls setChecked directly and skips nextCheckState. The native state changes but value_ does not, and neither Click nor NotAbled is emitted. The hook for that path is checkStateSet, which runs on every setChecked. I need a storing_ guard so that my own mirroring in storeValue does not look like an outside toggle.

Inside checkStateSet I am still in the middle of setChecked, so I queue the fix-up rather than calling setChecked again right away. The queued call checks that the native state and the value still differ. If so, storeValue(value_) first puts the native state back, then nextCheckState runs the ordinary click path, which also covers the NotAbled case for a "disabled" box. Tests should drive the accessible Toggle action and check Value, Click and NotAbled for ticking, unticking and the disabled box.